The graph test server computes SHA-256 hex digests with its own inline OpenSSL code. Other test support code now needs the same digest for planted files. The hex SHA-256 logic should live in one shared place so the helpers cannot drift apart.

GraphServer::Sha256 currently calls EVP_Digest with EVP_sha256 into a fixed buffer and then builds a lowercase hex string one nibble at a time. It is the only reason this file includes openssl/evp.h. The new planted-targets support code needs the same hex digest, both for raw bytes and, through HostFileSha256, for file contents. Copying the loop a second time would leave two encoders that could drift apart.

So I'm moving the routine into the planted support file as Sha256Hex. GraphServer::Sha256 keeps its name and signature and simply forwards to it, so callers don't change. The OpenSSL include moves to the planted support file along with the code, and this file includes the planted header in its place. The output format stays the same: lowercase hex over the digest length. A test should check that GraphServer::Sha256 and Sha256Hex return the same value for a known input, including the empty string.